The DDS reader handles the mip count in the header badly. A file can claim more levels than a full chain down to 1 x 1: a 1 x 1 picture claiming 2^24 levels, an 8 x 2 claiming 100, or a DXT1 claiming 0xFFFFFFFF. Such files should load as the full chain, with the bytes after the last real level ignored like any other trailing data. Files that really lack the data for their levels must still be refused. Pictures are also to be checked against a pixel limit, and the existing refusal tests must keep testing what they were written for.

ReadDds takes the mip count straight from the header and lays out that many levels, each half the size of the one before, flooring at 1 x 1. A header that claims more levels than the chain holds therefore asks for endless 1 x 1 levels. The old "a billion levels" case (1 x 1, 4000 bytes of data) expected a refusal. That refusal came only from running out of data, not from anything wrong with the picture. The cause is trusting the claimed count past the point where the sides stop shrinking. A count that large also means counting and sizing a huge number of identical levels before giving up.

I plan to clamp the level count to the length of the full chain, with a helper such as FullChainLevels. It counts from the larger side down to 1, so non-square pictures like 8 x 2 give four levels. Anything the header claims beyond that is treated as extra data. The other option the code invites is refusing any count beyond the chain. I prefer clamping because the extra levels would only repeat 1 x 1 and carry no information, and tolerating them costs nothing. The count must be compared as a full 32-bit value so that 0xFFFFFFFF clamps cleanly. For DXT1 each small level still takes a whole 8-byte block, so 4 x 4, 2 x 2 and 1 x 1 sit at offsets 128, 136 and 144.

The refusal test needs a billion-level case that still fails for a real reason: a 4 x 4 picture whose data covers only two of its three levels (64 + 16 bytes). The readers are also gaining a pixel limit that refuses oversized pictures with ERR_IMAGETOOLARGE. The 65536 x 65536 case would now fail on that limit before reaching the 32-bit wrap check, so the test turns the limit off for its duration. The TGA and PPM huge-picture tests need the same treatment so they keep checking their own refusals.

The new test should pin down the exact levels each over-claiming file yields, with width, height, pitch and offset for each. That proves the clamped count, the halving of non-square sides, the DXT1 block floor, and that trailing bytes beyond the chain change nothing.